Loading a demo's block table also refuses demos of another protocol, unless the switch happens to be one of those that copy blocks whole. Loading should only load, and each command should decide whether and when to refuse, so it can report its own errors, such as a bad block number, first.

Right now `LoadTable` ends with `AnyProtocol(c) || RefuseOtherProtocol(c, demo)`. That makes it guess from `c.SwitchChar(1)` being 'c' or '1' whether the protocol matters. Every caller outside the 'c' and '1' switches gets the refusal at that moment, in that order, whether it wants it or not. I'll make `LoadTable` just return true once the table loads and move the decision to the callers. `InPlace` gets a `checkProtocol` flag that defaults to true, so the usual recipes behave as before. `RecipeParse` passes false and asks inside its operation, after `BlockInDemo`. `RecipePipeline` asks after `NeedBlocks` instead of straight after `IndexDemo`. A flag is less hidden than the switch sniffing, and with the default nobody has to change unless they need to.

With the switch check gone, the 'c' and '1' recipes probably need to pass false or skip `InPlace`. That still needs a look, as do any other direct callers of `LoadTable` that counted on the refusal. Tests should cover three things. Parse with an out-of-range block on a demo of another protocol should give the block error. Pipeline with too few blocks should report that before the protocol refusal. The copy-whole switches should still accept a demo of any protocol.